Only the KMS output ends the show cleanly on SIGINT, SIGTERM or SIGHUP. On the other platforms a stop signal kills the process, so a service manager, a desktop session or a closed terminal gets an abnormal exit and the display is never given back. The KMS half also takes these signals unconditionally, overwriting a tool's own handlers or a SIGHUP ignored by nohup, and never restores them. Every platform should treat a stop signal like a key press and exit with status 0, leave signals that someone else has set alone, and restore everything at shutdown.

Today the stop signals belong to the KMS backend. Its kms_create_window installs a handler for SIGINT, SIGTERM and SIGHUP with sigaction, and that handler sets a sig_atomic_t flag. kms_poll_window returns the flag, and dglProcessMessages picks it up through native->poll_window. No other half installs anything. On headless or windowed platforms a signal takes its default action and kills the process in the middle of the show. The KMS code also ignores what was installed before it, so a nohup'd run loses its SIG_IGN on SIGHUP. Nothing puts the old actions back at shutdown.

A clean end should not depend on the backend, so I am moving the signal handling into the EGL half. dglInit is shared by every platform, and dglShutDown and fail_and_undo are the two places where the display is torn down. I take the signals in dglInit once a native backend is chosen and before the EGL display is fetched. I give them back in both teardown paths. dglProcessMessages checks the flag before polling the terminal and returns 1, the same as a key. The KMS backend then drops its own handler, its flag and its poll function, and sets poll_window to NULL. Keeping the per-backend approach and copying it into each native half would repeat the overwrite-and-never-restore problem several times.

A signal is only taken if its current disposition is SIG_DFL and SA_SIGINFO is not set. With SA_SIGINFO the handler lives in sa_sigaction, so reading sa_handler alone could be misleading. Whatever I find is saved and restored exactly, and only for signals I actually replaced. There is a catch: once the handler is in place, a program that never calls dglProcessMessages can no longer be stopped by the first signal. So when a second signal arrives before the first has been answered, the handler resets the disposition to SIG_DFL and re-raises it, and a hang or a tool that never polls still dies. Both calls are fine to make inside a handler.

If there is no terminal and the backend has no window to poll, the user may not know what ends the show. This now includes KMS, because its poll_window becomes NULL. dglProcessMessages prints one line to stderr the first time it sees this case, saying that the show ends with its music or on one of the three signals. The once-only state is reset in take_stop_signals along with the flag.

Other programs call dglInit without a message loop. The bench never polls, so right after init it should set all three signals back to SIG_DFL. The capture tool has no display to return and should go away with its terminal, so it sets SIGHUP back to SIG_DFL. Any other caller of dglInit probably needs the same check.

The test runs headless and first sets SIGHUP to SIG_IGN. After dglInit it checks that SIGTERM is no longer at default and that SIGHUP is still ignored. It then raises SIGTERM and expects dglProcessMessages to return 1. After dglShutDown it checks that SIGTERM is back to SIG_DFL and SIGHUP is still SIG_IGN. Finally it restores SIGHUP so later tests are not affected.